When the decode program's reads of the last block reach the end of the file early, filter playback drops the last frame or two of that block. The stream should deliver every frame up to the frame count before end of stream, so playback does not lose audio at the tail.

The FilterPlayback test DeliversTheDecodeProgramsPcmWithFrameTimeStamps currently accepts between 37 and 40 samples. Its comment says the stream ends at the frame count, or a frame or two earlier when the reads of the last block hit the end of the file. That tolerance covers up a real loss. Hitting end of file while reading the last block probably makes the playback path stop early and skip frames the decode program has already produced. I would rather fix the playback so the whole final block is flushed before EndOfStream than keep a test that allows dropped audio.

The fix belongs in the playback or filter code, and I still need to find where end of file cuts the last block short. Once it is fixed, the test should require exactly 40 samples. The per-sample checks stay in place: each sample carries kFrameBytes bytes and has a stop time. The final event must still be EndOfStream. The comment should state that every frame of the last block arrives, no matter how early its reads reached the end of the file.